Much of the main window does nothing yet. Chat lines from the host, arrivals and departures are dropped without a word. The Options items Text Color, Action Color, Text Size, Scroll Chat Off, Clear Main Chat and Just Watch have no effect, and neither do View Tally, Spy List, Phrase List, Help Content and About. The seat pop-up and the bot take-over offer are missing, and the program neither reads nor writes its settings file. The window should carry the conversation, show who is seated or spying, and remember the user's text size, colours and window position between sessions.

Today the people handlers that the receive queue's dispatcher calls (chatrecieved, newplayerinfo, playerdisconnected, justwatching) have empty bodies. buildMenus creates the chat and view items but connects none of them. Text Size is a radio group whose result is thrown away, and the Scroll Chat Off and Just Watch check items are not kept anywhere. Nothing in the window touches a settings file. storedGeometry_ exists, but nothing fills it from disk.

The window class first needs somewhere to keep all this. I'll split the work into two groups of members, each with its own build function, in the style of buildBoard and buildTurn. buildChat covers the entry, colours, text size, scrolling, clearing, copy, paste and phrase buttons. buildPeople covers seat actions, just-watch, the bot take-over panel and the View and Help windows. The slot names follow the menu object names (TextColor1Click, N14Click, PrhaseList1Click) so each handler can be matched to its item. Text Size items get their point size as action data, so one N14Click on the group's triggered signal handles every size. buildMenus has to keep textSize_, ScrollChatOff1_ and JustWatch1_ for that.

The side windows (tally list, about, help, phrases, spy list) are built and owned elsewhere. I could add them as constructor arguments or create them inside the window. I'd rather pass them in one SideWindows struct through setSideWindows, the same way setDownloadWindow and setGameStartDialog already work. That keeps construction order flexible and lets tests pass only the windows they need. The setter is also where the spy list's remove request gets wired to kicking, and where removal is enabled once this copy is hosting.

Settings should be loaded exactly once, when this copy's own arrival notice comes in. Before that, shared_.settingsSection is probably not settled. So newplayerinfo checks the slot against shared_.slot and calls loadinifile only if settingsLoaded_ is false; a later reconnect then won't override what the user changed. The path defaults to "wexalobby.ini" beside the executable, and setSettingsPath overrides it so tests don't write into the build folder. There are two write paths. writeSetting writes one key and throws IniWriteError, letting the caller decide what to do. saveinifile and saveSettingsAt write the whole section and report a failure themselves, because closing the window has no caller to hand an exception to.

Edge cases. A stored text size outside 8, 10, 12 and 14 should leave no size checked rather than check a wrong one. Arrivals and departures in non-seat slots belong in the spy list, not on the board. A departing spy is announced only if the list actually held them. When a seated player leaves, the caption falls back to the bot's name, and there is no "disconnected" line if that seat was already the bot. Whether the take-over panel appears is decided by people::offersBotTakeover, not inline. mychat() and phraseButtons() accessors give tests and other windows a way in. popupSeat_ records which seat the pop-up was opened on, so the remove and just-watch actions act on that seat.

Tests should cover these points. The settings file loads on the first own arrival and not on a second one. Another player's arrival does not load it. A spy arrival adds to the spy list and prints the spying line. Leaving a seat resets the caption and offers the panel only when the rule allows. The text size read from the file checks the matching item. A failed whole-section write is reported rather than thrown.